The program already has vCard reading, export and import planning, but the File menu offers no way to reach them. Users can import and export only comma delimited files. Add File menu entries to import contacts from a vCard file and to export contacts to one. An import should first show a preview and let the user choose whether to add to or replace the book. The book an import changes should go into the history, as it does for other imports. A malformed file should report where it fails.

Right now the main frame owns one command object per family of actions: CDbFileCommands, CCsvCommands and CTransferCommands. Each is held in a unique_ptr, built from *this in the constructor, and reached through the actions wired up in CreateActions. The vCard pieces exist (the export, the import plan, the reader), but nothing in the frame calls them. I want a CVCardCommands object that follows the same pattern rather than adding handlers on CMainFrame itself. That keeps the frame thin. I forward-declare it in the header and store it next to m_csvCommands. Import and export get two new command IDs, 32789 and 32790, after kCmdRestoreBook. They also go into kBusyCommands so they wait while a transfer or edit is running. The menu entries sit beside the CSV ones and reuse the same icons, with no shortcuts.

I also expose a VCard() accessor, like Help(). Tests need it to install a previewer in place of the dialog. A test should drive both actions end to end. Export, then import in add mode: the existing contact is marked duplicate and skipped, and the book is unchanged. Import in replace mode: this adds one history entry, and a second export matches the expected output. Finally, a broken file should produce a single message that names the failing line.